A synchronisation run works on the one user-interface thread until it is done. Meanwhile the main window does not repaint. The protocol pane stays frozen and the lines of the run only appear once it has finished, so on a long run the window looks hung. The window should stay painted during a run. The protocol lines should show while the run still works, and clicks and keys should be ignored until the run ends. The window must come back to normal on every way out of a run, a failed one included.

Today Tfmain's protocol methods work straight on the QPlainTextEdit Protokoll. addProtokollLine calls appendPlainText, clearProtokoll clears the widget, and protokollLines walks the document's blocks, dropping the lone empty block. protokollLineCount does the same with blockCount and isEmpty. The sync run calls these while it holds the only thread, so nothing paints until it returns. The window-state interface now gains runStarted, runWorking and runEnded hooks. The run brackets itself with WindowRunScope, whose destructor calls runEnded even while an error leaves, and calls runWorking at each step and inside the delete and insert loops. Tfmain has to implement those hooks.

Painting on every appended line would be slow, and spinning the event loop from deep inside the run code would spread window concerns into it. So I put the pane behind a small ProtocolPane that keeps the lines and can hold them back. A RunBreather decides when a runWorking call actually lets the window breathe, which keeps the call cheap, as the interface promises. Before each breath its aboutToBreathe signal makes the pane show its pending lines, so what is painted is current. runStarted holds the pane and begins the breather. runEnded ends the breather first and then releases the pane, so every held line reaches the widget at the end. Because WindowRunScope guards the end, that also happens after a failure. The protocol accessors just delegate to the pane. QTextBlock is no longer needed here. The run counts changes from its own list rather than the pane.

Tests need the breather's interval settable to zero and reachable from outside, hence runBreather(). A test should check that each line shows in the pane while the run still works and the Start button is still disabled. It should also check that the order of begonnen, arbeitet, Start aus/an and beendet holds, including when the run fails.